Decimal division is slower than it should be. After its first estimate of the quotient, each division usually runs one or two correction steps. Each step turns a double into a full 30-digit decimal estimate and then adds it to the quotient with the general addition. The product step also uses a hardware divide to split a limb. Division is hot, so this overhead matters. I want these steps made cheaper while every quotient stays exactly what it is today, including rounding, sign, scale and the cases that report failure.

Today `chain` estimates `xa / xb` into q and takes the remainder. If the remainder is not zero, it does the correction: `estimate(to_double(r) / xb, &t)` followed by `add_bin(q, t, false, &sum)`, and then possibly a second time. Every correction therefore builds a full `Bin` from the double through `double_digits30` and its later steps, then runs the general addition, which works out windows and alignment. Inside `product`, `cut` is `r[i0] / unit`, a real division by a power of ten below 10^8.

In the usual correction, q has 30 digits and a nonzero top digit. The correction is far smaller than q, so the sum's window is simply q's 30 positions and only three facts about T matter. The first is T's integer part at the cut. The second is whether any digit below the cut is nonzero. The third is whether those lower digits reach 4/9, which is the flag `add_bin` rounds on. I can read all three straight from the double's bits. |x| / 10^cut is m * 5^s * 2^(e2+s), which I can form exactly with `kPow5Words`. T differs from it by at most half a unit at T's 30th digit. That puts at least jm = cut - E0 + 27 digits below the cut, so the error stays under 10^-jm, which I keep in 2^-64 units rounded up. When the fraction is clear of 0, 1 and 4/9 by more than that, T's integer part and its side of 0 and 4/9 match the exact ones. I also add the case where the fraction is exactly zero. Every other case falls back to estimate plus `add_bin`, so nothing becomes approximate. I prefer this to a faster `estimate` alone because most of the cost is building T and then throwing most of it away in the addition.

Several edge cases need care. Zero, subnormal, infinite and NaN inputs give up, as do cases where s is out of the table's range or the shift is too deep. E0 is floor(log2) * log10(2) and can sit one below the true value. Rounding up can add another digit, which is why I check E0 + 3 <= top, so T stays below q's top position. A q with fewer than 30 digits keeps its window only if T has a nonzero digit below it. A sum may carry to 10^30, so I divide by ten, round half up and check `above_limit`. A difference truncates and borrows one when any lower digit is nonzero, exactly as `add_bin` does. I write the sign choice as mask arithmetic because it depends on the data.

`estimate` also gains an exact path. A normal double m * 2^e with e between -42 and 46 whose expansion, m * 5^-e or m * 2^e, is below 10^30 is its own 30-digit value with nothing rounded. I take it directly and strip trailing zeros with `multiple_of_ten` and `exact_tenth`. This covers exact quotients and large integer quotients.

For `product`, ceil(2^63 / 10^j) for j < 8 gives floor(x / 10^j) as (x * v) >> 63 for any x below 2^32. The excess is below 2^-31 and the fraction of x / 10^j is at most 1 - 10^-7, so the result never crosses the next integer. The limbs are below 10^8, so that holds.

Tests must show the results are unchanged. I should compare `correct` against estimate plus `add_bin` over many random doubles, cuts and q values. I should also target fractions near 4/9, near 0 and 1, exact multiples of 10^cut, opposite signs that borrow, sums that carry past 10^30, and short q. The exact `estimate` path needs its own checks against `double_digits30`-based results at e = -42 and 46, for values just above and below 10^30 and for m divisible by 5. The reciprocal needs an exhaustive check for each j against plain division, at least over the limb range.